The key-handling loop in runPatternViewer is hard to follow: a redraw flag, an inner loop, and mixed continue and break statements make it unclear when the picture is redrawn and when the viewer exits. I want it simpler to read and maintain, with exactly the same behaviour.

Right now the outer loop runs while a redraw flag is set. After drawPicture, an inner loop clears the flag and waits for a key. P or p dumps the screen to the printer and waits again without redrawing. F/f advances view.field, and < or > calls stepCut; both set redraw and break to redraw. Any other key breaks with redraw still false, which ends the outer loop and reaches console.setMode(0). The flag exists only to tell the outer loop which of those two breaks happened.

I'll restructure it as one infinite loop. Each pass draws, reads a key, keeps printing and reading while the key is P or p, then handles F/f or the cut step, and breaks on anything else. A plain break leaves the loop, so the flag goes away. A test should check that printing never redraws, that repeated P presses each print, that F, < and > each redraw once, and that any other key exits and resets the console mode.